In the pager, the miniatures of several overlapping windows do not stack the way the windows do. The window at the top of the desktop should have the miniature that sits on top, and the bottom window's should sit underneath. While the pager itself is in front, the other miniatures also go stale, because only the foreground window's picture is refreshed. The miniatures should overlap in the same order as the real windows, and every shown window on the current desktop should keep being recaptured while the user works in the pager.

Today GetActiveWindows walks the top-level windows from the top of the Z order down and adds each new one. Adding raises that one's miniature, so the last-added window, the bottom one, ends up on top. The fix is to collect the newly managed windows during the walk, then bring their miniatures to the front in reverse order, bottom window first. The top window then finishes frontmost. I would rather keep AddWindow as it is and reorder afterwards than teach it about stacking. Only windows added in this pass should be restacked, so ones already in the table are skipped.

For live pictures, RefreshWindows only refreshes the foreground window when it is managed and on the current desktop. When the pager is foreground it does nothing. I will give that case a round-robin over the table that captures one visible, current-desktop window per tick, skipping MovedWindow. That keeps the cost at one capture per tick. To make this possible, the capture code is split out of RefreshMiniature into its own routine that does not raise the pager. That routine must skip hidden windows and must not overwrite an existing picture with a black or empty copy. The first-picture path and hiding a window still awaiting its picture can then use it too.

A test should open three overlapping windows and check their miniatures' positions among the pager's children: top before middle before bottom. It should then activate the pager, give each window a new picture, advance the clock and expect every miniature to show the new colour.